The fake clipboard owner that the X11 pasteboard tests launch does all its X plumbing by hand: it makes its own window, interns atoms, takes the CLIPBOARD, answers requestors and waits for property deletions during incremental sends. New clipboard tests need another owner process that behaves the same way. Copying that plumbing into a second tool would leave two versions that could drift apart. The shared steps of owning the clipboard should live in one place that every test owner uses. This tool's modes and behaviour must stay exactly as they are, so the existing tests keep passing.

Right now this tool holds a handful of private helpers. atom() wraps xcb_intern_atom and falls back to XCB_ATOM_NONE. notify() builds and sends a SelectionNotify carrying the request's time, requestor, selection and target, then flushes. waitForDeletion() blocks on events until a PropertyNotify with state XCB_PROPERTY_DELETE arrives for the request's property, and exits with status 1 if the connection goes away. main() also creates a 1×1 input-only window on the first screen's root, interns CLIPBOARD, sets that window as the selection owner, flushes, and prints "owned" to stdout before flushing it. The launching tests probably wait for that line before they read.

None of this is specific to the targets, slow, hold or incr modes. Another owner process for the new file-list tests will probably need exactly these steps, so I want them in a shared header under a tools namespace rather than copied. I'm calling them internAtom, notifyRequestor, waitForDeletion and ownClipboard. Each one takes the connection explicitly instead of reading this file's global `c`, so they don't depend on one tool's globals. I'm keeping them as free functions rather than wrapping the connection in a class. The call sites here stay one-line substitutions, and the modes' logic is left alone.

Some behaviour has to carry over exactly. ownClipboard has to keep printing "owned" and flushing stdout after the set-owner request is flushed, or the tests that wait on it will hang. The owner window has to stay alive for as long as the process runs. That's fine if the helper creates it on this connection and nothing destroys it. The `window` and `clipboard` globals can then go, because nothing else here reads them. waitForDeletion now takes just the property atom. That matches what the old version actually tested: it never checked the event's window, only the atom and the delete state. The shared version must keep the exit(1) on a dropped connection, so an incr run cannot spin forever. notifyRequestor must still flush after sending, because the slow and hold modes rely on each notice going out promptly.

The rest is mechanical. The TARGETS, UTF8_STRING, INCR and STRING atoms and the two text/plain atoms for slow mode are now interned through the shared helper. They're interned in the same order relative to taking ownership as before, with STRING still interned after ownership. The <cstring> include goes, since strlen was its only use and that now lives in the helper. sendTargets, sendText, sendIncrements and both refusal paths that answer with XCB_ATOM_NONE switch to notifyRequestor. The build setup for this tool probably needs a look so the new header, and any source file behind it, is on the include path or compiled into the target.

One edge I'm checking is the default-screen assumption. The old code took the first root from the setup iterator. The helper should do the same, rather than use a screen number from xcb_connect, which is passed nullptr here anyway. The other is that ownClipboard must not intern atoms this file still relies on under different names. Since main only keeps targets, utf8, incr and latin1 itself, that seems fine.

No new test belongs to this tool on its own. What pins it down is the existing X11 pasteboard suite that drives it in each mode: the many-targets listing, the slow Latin-1-only answers, held requests and the endless incremental copy stopping at its cap. They should all pass unchanged, and the new file-list owner should then build against the same helpers.